The owner index's pid-to-component lookup uses too much memory in a large daemon that tracks many components. It should take far less memory while behaving as before: several components can still share one pid, and lookups, removals and moves return the same results.

Today `pids_` is an unordered multimap from pid to Component pointer. `byPid` walks its equal_range, `erasePid` removes the entry that points at the given component, `pidChanged` re-inserts under the new pid when it is positive, and `moved` repoints entries from the old component to the new one. A hash multimap pays for buckets and a separate node per entry, so with many components the index costs far more than the data it holds. A vector of (pid, component) pairs kept sorted by pid stores the same data much more compactly. Lookups become a binary search followed by a scan over equal keys. New pids usually land near the end, so most inserts shift little. I prefer this over hashing in a different way because the access pattern is small keys with few duplicates.

Every user of `pids_` has to change together: `byPid`, `erasePid`, `pidChanged` and `moved` in the source file, plus the header's include of utility in place of unordered_map. The source file needs a shared lower_bound helper keyed on `.first`. When inserting, I place the new entry after the existing ones for the same pid. That keeps the vector sorted and keeps components under one pid in insertion order. Erasing inside the loop is fine only because we return right after. Pids below 1 are still never stored. Tests should cover two components sharing a pid, erasing one of them while the other remains, changing a pid so that the vector stays sorted, and `moved` repointing the entry.